On a large model, building the index of coplanar face rings freezes the progress window. The face types' set-up reads this index, and on a subdivided cube of a million faces its six planes hold the window for about a third of a second with no report. The window should keep answering while a plane of many faces is filed. A test should cover this.

The CoplanarRingIndex constructor that takes an element list walks every element and calls File on each. File follows the mCoplanarNext ring from that element and puts each member into mRing. Nothing in either loop reports progress. So a plane made of thousands of faces is filed in one long stretch, and the window stays dead. I will give the constructor a ProgressTicker, ticking once per element before File. Inside File I will call ProgressTick every kPasses steps along the ring, so one huge ring cannot stall on its own. A cancel is ignored here and left for the caller's next report. The index is a read-side helper and has no good place to unwind a half-built state. The ring walk inside FindCoplanarFaces' grid search and the ring copying in CopyCellsToRingFaces are probably similar stalls, and they need ticks too.

The test builds a SubdividedCube with n = 30, which gives 24·n² faces. It hooks onPump to advance the headless clock one second per pump and to count the pumps. It builds the index inside a ProgressScope and expects at least faces / 256 pumps. It should also check that the index is still correct. Counting the faces that are Together with the first face should give exactly one side's worth, faces / 6, and no face from the other sides.